In the debtors grid, clicking the header labels picks the wrong sort. That grid has a value column before the mark, so a bold value label should sort by value and the mark label should sort by mark. Today the labels map as if the grid were the plain fractions grid.

Right now sortOfLabel maps header label indices to FractionSort in the fractions grid's column order: zone, fraction, description, owner, tenant, then mark. The header comment already notes that the debtors grid puts its value before the mark. One mapping can't serve both grids, so the debtors grid's labels are off from the value column onward. I'll add a Valor sort and a separate sortOfDebtorLabel. Labels 0 to 4 reuse sortOfLabel, 5 gives Valor, 6 gives Marca, and anything else, including negatives, gives None. I'm keeping sortOfLabel as it is rather than adding a grid flag to it, because the plain grid's callers shouldn't change.

Value isn't a column of the fraction query. So in fractionRows, Valor falls through to ordering by TFraccao.CodFraccao, the same as Marca and None. The actual sort by value probably has to happen after the grid is filled, much as markSorted does for the mark column, and that still needs a look. Tests should pin 5 to Valor, 6 to Marca, 0–4 matching sortOfLabel, and -1 and 7 to None.